Today the simulation treats every crowder as the same size: a scenario gives a single sigma and energy, and the WCA force uses those one set of terms for all crowders. We need crowders of different sizes, where each crowder has its own contact distance and its own cutoff. The force on a walker should sum each crowder's own repulsion. The walker should also learn the smallest contact distance among the crowders currently acting on it, because its drift step has to be held to that length. The existing single-size path must keep giving the same results.

Right now add_wca_force computes r2, asks Rules::acts whether the crowder is within k.rc2, returns early when no lane acts, and otherwise adds the WCA force into f lane by lane with add_where. crowder_force loops over n crowders and uses one Wca<Real> k for all of them. It has no way to give crowder i its own terms. It also has no way to report anything back except the summed force. The walker's step limit needs to know how close the nearest acting crowder can come, and with one sigma that is a constant. With mixed sizes it depends on which crowders act at that moment.

I want the core force routine to stay as it is, so I'll keep it and make it return the acts mask it already computes. The early-out path can return the same mask, since it's all-false there. A second overload then takes a Real& nearest and lowers it to k.s2 wherever the crowder acts. The lowering uses a new simd min_where helper, so it works for both scalar bool masks and vector lanes. A parallel crowder_force overload takes terms(i) per crowder and threads nearest through. I'm choosing a separate overload over adding a defaulted nearest parameter. That way the uniform-size loop stays identical and pays nothing for the minimum tracking. I'm also using sigma^2 rather than sigma, because it avoids a square root per crowder. The caller compares against s2 anyway.

The caller has to seed nearest with infinity, so "none acts" stays distinguishable. The quad SIMD code probably does this with a NONE_ACTS constant. Padded lanes past a list's end carry s2 = 0 and a FAR position. They must never act, or min_where would drive nearest to zero. The FAR placement should keep them out, but that's worth checking. Ties and equal values leave nearest unchanged, since min_where only replaces when b < a. I'm also fixing the wca_terms comment: sigma there is now a contact distance rather than a crowder diameter.

Elsewhere, the cell index needs per-crowder terms, and its cell reach must cover the largest cutoff. The reference walker's force callback gains the nearest argument. Tests should check three things. First, the per-crowder overload with all terms equal gives bit-identical force to the old single-terms loop. Second, nearest ends at the smallest s2 among acting crowders only, and a small crowder just beyond its own cutoff does not lower it. Third, nearest stays infinite when nothing acts.